Today the token list shows only names. To read a time-based code, a user has to open each token's result view. We want an optional "codes at a glance" mode. When it is on and the list is visible, every time-based token row shows its current code and a countdown until that code changes. It must never move a counter, lock, or save anything. It should show nothing while the app is locked or still waiting for its PIN. Separately, after Copy, the note about when the clipboard clears should count down live instead of staying at the original number of seconds.

Right now the controller computes a value only for the token selected in the result view. Nothing lets the list ask for codes across its rows. CopyValue formats a "cleared in N seconds" note once and passes it to screen_.ShowNote, so the number is frozen. I'll add a controller method, GlanceCodes, that walks the rows and returns, for each Time token, the row, the code, the step, and the first second of the next step. Keeping this in the controller means the window's timer only needs to ask again once the earliest validUntil has passed. The alternative would be to reuse the full result path, but that path sets up result state and is built to run for counter tokens as well. That is wrong for a passive display.

Edge cases. I return an empty list when lock_ is locked, when store_.NeedsPin(), when the CodesAtGlance setting is off, or when store_.ListVersion() differs from rowsVersion_. The last case means the store no longer matches the rows on screen, and a refill is coming. I cap the loop at the smaller of the token count and rowAddresses_.size(). I read the summary's LabelSerialUserTypeCounter fields first, so that only a Time token's full record gets read. The step is GetTimer(row)/2, which suggests the timer is stored in half-seconds. I skip the row if that gives zero or less. The host value is discarded, and both strings get wiped. The caller wipes the returned code.

Other changes. The header needs the GlanceCode struct. The window needs a timer that stops whenever the list isn't visible. CopyValue switches to a screen call that also receives the seconds, so the result widget can count down. Tests should confirm that a counter token's counter is unchanged after GlanceCodes, that the result is empty when locked, when the setting is off, or when the version is stale, and that validUntil lands on the next step boundary.